When a hand-edited settings file assigns the same key combination to two shortcut rows, the shortcuts dialog shows both rows as if nothing were wrong. The user then cannot tell which bindings clash. Both rows holding the shared combination should be marked in the error colour so the conflict is easy to spot and fix.

Right now `build_shortcuts_view` draws each row's binding text with style 1, whatever it contains. Capturing a new combination in the dialog probably stops the user from creating a duplicate. A settings file edited by hand can still load one, and the view gives no sign of it. There is already `duplicate_shortcuts`, which returns index pairs for the working set; it is probably declared in the refusals header that I'll include. For each row I check whether its index appears on either side of any pair. If it does, I push the binding text with style 6, the error colour the colour dialog uses for its invalid-hex message. Marking both sides is deliberate, because neither row is the "right" one.

I call `duplicate_shortcuts` inside the row loop, so the work is quadratic. That is acceptable for a short fixed list, though hoisting the call above the loop is an option. A test should build state where rows hold the same binding and check that only those binding items get style 6. It should also check that style 1 returns once the working set has no duplicates.